The backup commands run from the main menu leave no trace. Afterwards, the backup reminder date, the backup drive and the rotation setting are still not saved. The folder commands also run while the taxpayer register is still open. The reminder should move only when a backup actually ran. A "compress all" that stopped partway should not count. The transfer settings chosen by the two processing commands should be saved.

Right now MENUSELECT looks up the command. It calls not_available() when there is no handler and otherwise calls the handler, and that is all it does. Nothing saves what the backup handlers change in g, so ULTBACK never moves. Nothing saves PROCESSA/PROGCOMP after 77/78 either. I'll put the bookkeeping around the handler call in MENUSELECT rather than in each handler. That keeps it in one place, and set_command() replacements get the same behaviour.

For 73–76 I close table 9 before the handler and reopen it with ABERTURA afterwards, whatever the outcome, but only if running_ is still set. After 71, or after 73/74 if they finished, I set ULTBACK to today()+4 and write ULTBACK, XDRIVE and ROTABACK through write_config. To tell whether the job finished, I'll add a public `completed` flag on Program. MENUSELECT resets it to true before each handler, and a handler sets it to false when it stops early. After 77/78 I call write_setting for both values. A code without a handler does none of this. The test should replace 73 and 71 with handlers that set XDRIVE and `completed`, then check ULTBACK: unchanged for an incomplete 73, moved by four days for a complete 73, and moved for 71 whatever `completed` says.